Reading a plan with nested repeated blocks is slow when the blocks enclose many blank lines or long comments. The line limit does not count these lines, so it does not guard against them, yet every copy of a block walks over them again. A small plan of three nested blocks of 64 copies around tens of thousands of blank lines should read quickly, not in time that scales with copies times uncounted lines.

Today `Reader::run` makes a fresh `Words` for every line and calls `nextLine()` to step forward. `blockEnd` does the same to find where a block closes, and it runs again each time a copy of the block is read. Blank lines and comment-only lines cost nothing against `kMaxLines`, because the count only rises after `words.next()` finds a word. So a plan of nested `rep 64` blocks around 30,000 newlines or a very long `#` comment makes the walk over uncounted text repeat for every copy at every level. I want to remember, per line start, where the line stops, whether it has a word, and where the next line with a word begins. Then repeated passes jump over the empty stretch in one step.

A fixed table of 128 slots on the `Reader`, indexed by a multiplicative hash of the line's address, keeps this bounded and allocation-free. A collision just recomputes the entry. `Words` needs a constructor that takes a known end, so the cached stop is reused. Care is needed where code returns the line after an `end`. `here.next` skips blank lines, so those places should use `words.nextLine()` to keep the same position as before. `hasEnd` and `pastBlock` keep their behaviour with a throwaway memo. A benchmark of three nested 64-copy blocks around uncounted lines should pin down the speed-up.